The fiscal tables for the company and its clients each have their column names typed out a second time in a header array. This list has to be kept in sync with the schema by hand. An empty numeric field is written as an empty value when it should be null. I want the schema to be the single source of truth for which fiscal columns exist. Callers should still be able to ask which client fiscal columns there are, not counting the key.

Right now the header exposes two constexpr arrays, COLONNE_FISCALI_AZIENDA and COLONNE_FISCALI_CLIENTE, each with the key listed first. The writer checks incoming keys against these arrays and skips the first entry to get the columns that follow the key. A UI helper searches the client array to split a form into client and fiscal rows, and it filters out "id_cliente" by hand when reading. The tables already have a schema description elsewhere, with columns, their types and which one is the key. So the arrays are a second copy of that schema that can drift, and they carry no type information. Without the types I can't tell when an empty value belongs to a numeric column.

I am replacing the client array with a function, colonne_fiscali_cliente(), that derives the columns after the key from the table description. Its result excludes the key, so callers no longer need to skip "id_cliente". I am dropping the company array, since nothing outside the writer seems to need it. scrivi_riga then takes the table name, the id and the data, without a key or column list: it looks up the key and the columns itself, rejects unknown names and the key column, and stores an empty number as null. The header comment on add_cliente_con_dati_fiscali needs to change to match. Every user of the old arrays needs a check, because the UI code changes with this. Tests should pin three things: the function's list matches the schema without the key, a key or unknown column in `fiscali` is refused, and an empty numeric field is written as null.